The pruning entry point loads TensorFlow and TensorFlow Model Optimization directly, skipping the project's usual control over the order in which ML frameworks are loaded. Pruning should load its frameworks in the same ordered way as every other framework-using entry point, so a session that also uses PyTorch behaves predictably.

Right now pruning_model sets TF_USE_LEGACY_KERAS with setdefault and then calls py::module_::import for "tensorflow" and "tensorflow_model_optimization". Elsewhere, compute_xai_keras already calls framework_order::settle() before loading TensorFlow, so the project cares about framework load order. Probably loading TensorFlow and torch in the wrong order in one process causes trouble, and any bare import bypasses that control. I am routing both imports here through qalvor::framework_order::import, and doing the same in the other torch, torchvision, tensorflow and tf2onnx call sites, rather than adding a separate settle() call before each bare import. That way no call site can forget the step.

The environment variable still has to be set before TensorFlow loads, so the setdefault stays ahead of the first import. tensorflow_model_optimization loads TensorFlow itself, so it has to go through the same path too. A test should pin two things: pruning gets the same load order whether torch is already loaded or not, and legacy Keras is selected before TensorFlow loads.